The helper that pulls the message text out of each line of a written log file exists only inside the logging controller tests. Other test suites that check log output need the same thing, so it should be a shared test utility beside readLines.

Today the controller test file has its own private fileTexts. It flushes the default spdlog logger, reads the file with testing::readLines, and matches each line against a pattern of five bracketed fields, a bracketed "N ms" field, then the message and a trailing "\r". On a match it keeps the message; otherwise it records the line with a "<malformed> " prefix, so a bad line shows up in assertions and is not dropped. Since it sits in an anonymous namespace, no other test can use it. I could copy it into each suite that needs it, but the copies would drift apart whenever the log pattern changes.

So I am moving it as it is into the shared testing helpers next to readLines, with a declaration and comment in the header, and adding the regex include. The controller test then brings it in with a using-declaration. The flush stays inside the helper, because callers depend on the file being complete when they read it. Behaviour must not change, so the existing controller tests that read texts and check them with contains are what pin this down.